The test support helpers that read, write and patch files are wordier than the work they do, and the suites around them carry several near-duplicate cases. I want these helpers trimmed to the essentials. They must still read a whole file, overwrite it, and replace the first occurrence of a text, and a missing text must still make the test fail loudly rather than write an unchanged file.

Today Lit_Texte copies the stream buffer into a stringstream, Ecrit_Texte opens a named ofstream and writes, and Remplace searches with find, throws a runtime_error naming the path when the text is absent, then replaces and writes back. Each of these can be a single expression. A string built from istreambuf_iterator reads the whole file, and that lets me drop the sstream include in favour of iterator. A temporary ofstream can take the text directly. In Remplace I can pass the find result straight to replace. When find returns npos, that position is past the string's size, so replace throws out_of_range and nothing is written. The loud failure stays.

The cost is that the exception no longer names the file or the missing text. For a test helper I accept that, and I leave a short comment on the line saying it throws. The header comment should also say it throws when there is no occurrence. A test should confirm that Remplace with absent text still throws and leaves the file unchanged.